Voxel spacings given for loading a volume are barely checked. The field only has a lower bound, so an enormous spacing or a vanishingly small one is accepted. The renderers' steps are in millimetres and run in floats, so such a volume can leave rays that never cross it or distances that collapse. Preset loading should reject these values with a clear message. A spacing of 0 should still be allowed, since a later fallback can fill it in.

Today the header only bounds volume size through exceedsMaxVolumeSize and resolutionLoadFault. voxelPacing_load is declared with range 0 to kAny. Past that, MedicalVolumeDataPreset::check() only asks whether any component is exactly zero when every file is raw. A spacing of 1e30, or of 1e-12 that rounds away once the renderer takes it as a float, passes straight through to the renderers. I want one shared limit, defined next to the other volume limits in this header, so the field table and check() cannot drift apart. The upper limit is 1e5 mm, which is 100 m and beyond any scanner. The lower limit is 1e-6 mm, a nanometre. The predicate should accept exactly 0 or a value inside those two limits inclusive, and it should reject NaN. Writing it as a positive range test rather than two negated comparisons makes NaN fail on its own.

In check(), each component gets tested, and a failure logs the value and the allowed range, then returns false. The field table's maximum becomes MaxVoxelSpacingMm instead of kAny. Scale can still push a volume far past these limits, so the renderers need to end their pass even there. A test should cover the largest spacing with a faint medium and with a ramp, plus a 1e4 Scale where t + step == t. It should run on CPU and GPU, check that each renderer finishes, and check that no pixel is NaN.